Pairing each slowdown start cell with its end cell is buried in the row-building code and is slow. For every start it scans the whole cell list forward, then backward, so long sections with many slowdowns cost quadratic time. The pairing must stay exactly the same: the first free end after the start with the same three values, else the last free one before it, else the start itself. It should also be reusable by other code, such as placement.

Today `rallentamenti` keeps a set of taken ends and, for every `inizio_rallentamento`, walks forward from s+1 and then backward from s. It compares `tipo` directly and `dato1..dato3` through `stessi_valori` against every cell it visits. With many slowdowns that is one pass over all cells per start. I will compute the pairs once, in the placement code next to `memo_rallentamento`. That function gets the cells and returns (start, end) index pairs. `rallentamenti` then only loops over those pairs and turns them into `x` and `l`. `indice(...)` goes away there, so I need to check that it was only a conversion to `int32_t`. The header also has to declare the pair type and the function.

Rather than keep the linear scans, I group the free end cells by their value tuple into a `std::map` of ordered sets. `upper_bound(s)` gives the first free end after the start. If there is none, the element just before `lower_bound(s)` gives the last one before it. A start cell is never an end cell, so no end sits at s itself. An end is erased once taken. When nothing matches, the pair is (s, s), as before. Starts are still handled in index order, so greedy claims resolve the same way. Tests should pin down several things: a normal forward pair, a negative-length slowdown paired backward, and a start with no matching end. They should also cover two starts with equal values competing for ends, and ends whose values differ in only one field.